The fuzz seed corpus generator does not give every fuzz target a useful starting corpus. The v7.3 MAT target never sees a file written by h5py, where each MATLAB_class attribute is a variable-length UTF-8 string. The structure-check targets for MAT v5, HDF5 and DICOM layout get no seeds at all. Each target needs real files from the readers it exercises, so that fuzzing starts from valid inputs.

Right now main writes seeds for the MAT v5 and v7.3 readers, QVZ and DICOM image/curve, each into its own folder under root. The v7.3 MAT seeds come from writeMatSeeds with MAT_FT_MAT73, which probably produces files whose MATLAB_class attributes are fixed-length strings. h5py writes that attribute as a variable-length UTF-8 string, so that attribute-reading path gets no seed. A fixture file written by h5py already exists at tests/fixtures/h5py/h5py-v73.mat under OCULANE_SOURCE_DIR. I copy it with copy_file and overwrite_existing so the generator can be rerun. Writing an equivalent file myself would require reproducing h5py's string encoding, so copying the fixture is simpler.

The structure-check targets, fuzz_mat_v5_check, fuzz_hdf5_check and fuzz_dicom_layout, should start from files of the readers each check guards. For the v5 check that means v5 MAT seeds. For the HDF5 check it means v7.3 MAT files, QVZ files and the h5py file, since all of them are HDF5 containers. For the DICOM layout check the image and document seeds can both go into the same folder. I group these calls in a helper so main stays a flat list. The target names must match the fuzz executables, which still needs a check. A useful test is that every target's folder ends up non-empty.